Loading a game file with many large sounds, sprites or backgrounds is slow. Every record in those sections is inflated and parsed one after another on a single core, so big projects take a long time to open even on machines with many cores. I want these bulk sections to load using several cores. The result must be exactly what reading in order gives: the same slots filled, and on a bad record the same false result or the same error. Small sections and the other resource kinds must not get slower.

Today ReadSlotSection clears the table, checks kSectionVersion, reads the count and resizes the table. It then walks every slot in order. Each slot's compressed stream is inflated into one reused CStream, and the exists flag, the name and, if present, the record are read from it. Every plain section goes through ReadPlain into this loop. For sounds, sprites and backgrounds the work is almost all inflating and copying pixel or sample data, and the records don't depend on each other. The only serial part is finding where each slot starts, and that is cheap because every slot has a length prefix.

So I will split the work in two. First I scan the body and collect a span for each slot's compressed bytes. I check each length: a negative length or one past Remaining() is a stream error. Then workers pull slot indices from an atomic counter. Each worker has its own inflate buffer and writes into a per-slot holder with the name, the record, a read flag and any exception. A final loop commits the holders in file order. I make this opt-in per section, and only sounds, sprites and backgrounds turn it on. A worker may touch nothing but its own stream and record, and I still need to check that those three record readers respect that. Paths, scripts and the rest keep the ordered loop. I won't try to run different sections in parallel, because sections follow each other in one stream and can only be found by reading through the one before.

Threads should not cost anything when they gain nothing. I spread a section only when its compressed total reaches kSpreadBytes (1 MiB) and it has at least two slots. After the first kSpreadFirstRecords slots, a section whose records average under kSpreadAverage stops the scan early. That keeps a section with many tiny records from filling the span vector. When I fall back, I Seek the body to where the scan started and return nullopt, and the ordered loop runs as before. The thread count is hardware_concurrency capped at 8, and on one core I skip the whole attempt. If jthread creation throws system_error, I just run with fewer helpers; the calling thread always works too.

The failure behaviour has to match ordered reading. A scan error is kept as an exception_ptr and rethrown only after every slot before it has been committed. A worker whose slot throws or returns false lowers first_failed with a compare-exchange, and workers stop picking up slots past that index, so little work is wasted. The commit loop goes in index order. It rethrows the first slot error it meets, returns false at the first record that fails, and otherwise moves the record and name into the table. Slots before the failure end up filled, just as in order. One difference: on failure the body's position is past the scanned slots, not at the failing slot. The caller probably stops at that point, but I'll check.

Around this, the load benchmark has to measure CPU time with the process clock, not the thread clock, since records are now read on other threads. Per-stage wall times there would show where the time goes.

Tests should check that a large spread section fills the same slots as the ordered reader, including slots without a record. They should also cover: a failing record in the middle gives false with every earlier slot filled; a throwing record gives that record's exception; a bad length partway gives the stream error after the earlier slots are committed; and a section below the size or average thresholds reads normally from its original position.